When a brake setting (the limit or the minutes) has the wrong type, the brake still counts as on. Code that asks whether the brake is on should get false then. Each destruction's check should still stop when it reads that key. The status reply should leave out the brake line when no configuration is in force.

Right now BrakeOn returns true when HoldsEverything is true or when DestroyBrakeLimit.Read() is above 0. It never looks at whether DestroyBrakeLimit or DestroyBrakeMinutes has a type error. As I read it, reading a wrong-typed key stops whatever check is running, the same as any key read. So a caller that only wants a yes or no, such as status, gets caught up in that failure. I'm making BrakeOn return false as soon as either key reports Error(), and I'm updating its header comment to say so.

BrakeAllowsDestroy cannot keep calling BrakeOn. If it did, a wrong-typed key would let every destruction through. So I'm putting the old condition directly in BrakeAllowsDestroy, and its Read() will stop the check the same way any other key's read does. In StatusText, the brake line still goes right after the journal line, early enough that the reply limit never cuts it off. It is now added only when NoConfigInForce() is false. Tests should cover four cases. A wrong-typed minutes key with a positive limit makes BrakeOn false. BrakeAllowsDestroy with a wrong-typed limit still stops at the read. A released creature is still allowed through. The status reply drops the brake line when there is no config. The other callers of BrakeOn still need a look.